The test helpers for the Win32 registry can only store and read a value through the ANSI calls. For a REG_MULTI_SZ, those calls convert the data, so a test cannot seed Windows' list of operations for the next start, or check it afterwards, exactly as Windows keeps it. Tests need to write and read such a value as raw UTF-16 units.

Today the helpers offer ReadRegistryValue, which hands back a value's type and bytes, and string setters that use the ANSI API. That covers REG_SZ and binary data. The upcoming drivers test needs more. It seeds PendingFileRenameOperations under the Session Manager key with another program's entries around the product's deletions. Then it checks that a reinstall removes only the product's entries and keeps the others in order. The ANSI calls convert the data of a multi-string value, so neither the seeded bytes nor the ones read back would match the wide form Windows holds. I therefore add a setter and a reader that work in std::u16string and go through RegSetValueExW and RegQueryValueExW. The key itself can still be opened and created with the narrow helpers, since only the value's data needs the wide path. The value name is widened by copying each char, which assumes ASCII names. That holds for the names the tests use.

For reading, I first query the size. I then allocate one extra unit as slack, read again, and resize to the units in the byte count actually returned. That way the embedded and trailing nulls stay exactly as stored. A missing key or value returns false rather than throwing, matching ReadRegistryValue. I use std::strlen for the name, so I add <cstring>. FakeMachine wraps both helpers for its HKLM root, and the header documents them. The test should pin down that the round trip keeps every null terminator.